Resolving known references in place costs more than it should. The function already walks the text once to find every reference, look up its value and work out the final size, then walks it all over again to do the replacing. When some values are shorter than their references and some longer, it even goes through the general copying resolver, with its own limit checks and bookkeeping. Large documents with many references pay for all of this. I want each reference found and looked up only once where that is affordable, with the same output and accounting as today, and no large extra memory.

Right now `resolve_known_references_in_place` makes a first pass with `for_each_reference` over the original text. For each reference it looks up the value and tracks `size`, `peak`, `low` and `settled`. Then it chooses one of three strategies. If `peak <= n`, it replaces front to back, calling `for_each_reference` and `values` again. If `low >= n`, it grows the string and works back to front, finding references itself with `memrchr`, `reference_end`, `reference_run_end` and the `records_may_resolve_all` / `in_self_resolving_record` check. Otherwise it calls the file-local `resolve_references` with `max_size` 0 and `leave_records` true. That helper scans yet again and runs the `result_limit` and `shared` accounting. It exists only so that the in-place path can share it with `resolve_known_references`.

So every reference is tokenised and hashed at least twice. The mixed case also drags in a limit check that the in-place function has already done, since it returns early on `over`. My fix is to have the first pass record what it finds: the start, the end and a pointer to the value. The second pass can then replay that list instead of searching again. Offsets fit in 32 bits only when `n <= UINT32_MAX`, so recording is off otherwise. To keep memory bounded, I cap the list at `n / sizeof(Replacement)` entries. A text dense with short references would otherwise make the list bigger than the text. Once the cap is hit I drop the list and fall back to finding the references again.

I want a single place that yields "every replacement of the first pass, in order or backwards". Each of the three strategies then becomes a small callback taking `(dollar, end, value)`. Without a list, the forward order is the old `for_each_reference` scan with `&dictionary` as records. The backward order is the old `memrchr` loop, moved into that helper unchanged, reading `own.substr(0, r)` so that overwritten bytes are never consulted. This relies on the property the old comment states: the backward scan judges each "$" the same way the forward scan does. Replaying the forward list in reverse should therefore give the same replacements. That is the assumption I most want a test to check.

With that helper in place, the mixed case no longer needs `resolve_references`. It can reserve `size` and append the gaps and values into a fresh string directly. I fold the helper back into `resolve_known_references`, which again calls `for_each_reference` without records, exactly as its `false` argument did before. The mixed branch then falls through to the common tail, like the other two, instead of returning on its own. Before, `resolve_references` lowered `shared->remaining` by the growth itself and the branch then called `note_resolved(text, settled)`. I still need to check that the tail, which lowers `remaining` when `size > n`, ends up doing the same accounting, especially for `settled`.

Edge cases: a text with no known references returns early as before. A list that hits the cap part-way must be fully discarded, not half-used. Texts over the 32-bit limit never record anything. The `w != r` logic error in the backward branch still guards replay from the list as well as the rescan.

Tests should pin down identical output for all three branches, each with a short list and with a text dense enough to pass the cap. They should cover records that resolve themselves in the back-to-front case, and the `shared` remaining budget after a mixed resolution compared against the separate copying resolver.